Dragging the small box where a side window's two scroll bars meet is meant to resize the main window, following the pointer from where the press began. Nothing pins this down today, so a change to hit testing or the drag handling could silently break it. Add a check that the corner drag resizes the main window. It should cover growing and shrinking, on both width and height.

Within the field input, a left press on a side window is hit-tested against that window's skin parts. My understanding is that a press inside the CornerBox, which exists only when both scroll bars show, is recorded in SkinDrag as kHitBottomRight. The moves that follow then change the host's MainWidth and MainHeight, not the side window's own size. That mapping is easy to lose: the corner could be read as part of a scroll bar, or as a resize of the side window itself. So I want a focused test in the same style as the edge-grab test just above it. I'll still check the handling code while writing it.

Setup: a TFieldRig with the main size set to 820 by 640. I give GameWindows[0] content of 2000 by 1500 so both bars appear. After RelayoutSkinWindow I take its CornerBox and assert it is wider than 2 pixels, so its middle is a real point inside it. I press there and assert the hit code is kHitBottomRight. Then I move right 30 and up 20 from the press and expect 850 by 620. A second move goes back past the press, to left 10 and down 5, and should give 810 by 645. That covers both signs on both axes. A mouse up ends the drag so no state leaks.